In the wizard, asking to plot simulation results, whether the run just finished up to an end time or previously stored results, does nothing today. Both actions should actually produce the plots, and the wizard's progress indicator should advance while plotting so users can see it working.

Right now plotResults(double) and plotStoredResults() in WizardResults are empty stubs, with a comment saying they will be joined to the plot hand-over once it exists. The plotting entry points are now available in modVornish, so these functions can forward to PlotSimulationResults(endTime, …) and PlotStoredResults(…). showResultsBrowser already forwards to modVornish the same way, so these should follow that pattern. I'll include ResultsPlot.h for the plotting calls and WizardLinks.h so progress can reach the wizard.

The plot functions take a progress callback. I'll pass a small lambda that calls WizardLinks::setProgress(value). That keeps the plotting code free of any wizard dependency and avoids wiring the wizard directly into the plot module. I pass endTime through unchanged and add no range checks, so the plotting code decides what an odd end time means. A test should confirm both functions reach the plotting routines and that the progress values they report show up in WizardLinks.